Any caller that wants to check a fault scenario must run the engine and the model itself, gather the problems, and format them along with the scenario. A single entry point is wanted that returns a printable report, or empty text when the run is correct. That keeps fuzzers and tests short and their failure output consistent.

Today FindProblems compares an ExpectedRun against an ObservedRun and returns a list of problem strings. Each caller still has to call PredictRun and RunEngine, then print the scenario itself. I will add a function next to it that does the whole round: predict, run, find problems. It returns empty text when nothing is wrong. Otherwise it returns Describe(scenario) followed by "problems:" and each problem indented on its own line. Returning text rather than a bool or the raw vector lets a fuzz loop or a test print the report straight away and still decide success with empty(). I also declare it in the header.

In CheckInvariants I bind file.bytes to a named const reference before the lambda captures it. The comparison is unchanged. It probably sidesteps the limits on capturing names from a structured binding in a lambda.

A test should pin two things. A clean scenario yields empty text. A faulted mismatch yields the scenario description plus every problem line.